The GTFS reader sources and their tests are not formatted consistently. Some lines run past the column limit, and alignment padding in initializer lists and trailing comments drifts from file to file. Bring all of it, including this CSV fuzz-style test, into the project's single formatting style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

This file is the CSV test. It feeds bytes through tram::gtfs::ReadCsv and collects each record's fields. It also holds the FileNames table. Two spots break the house style. The lambda passed to ReadCsv sits on one very long line. The FileNames rows carry extra padding that no longer matches how the formatter aligns columns. The same drift shows in the Row constructor, the Reader class and the import test. There, constructor initializers are now broken onto their own lines, short one-line functions get full bodies, and long argument and initializer lists wrap across lines.

I am applying the formatter's output rather than hand-tweaking only the worst lines. That way every file converges and later formatting runs stay no-ops. Nothing semantic may change. That means no string contents, no error texts such as the regular expression checking "red … stupac", and no lambda bodies. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI could keep this from drifting again.